The table-driven cases in the settings values tests (booleans, integers, and the four-number min/max/position parsing) are hand-aligned in a way the project's formatter does not produce. Running the formatter over the file rewrites these tables, so a format check flags the file, and anyone who formats it locally gets unrelated churn in their change. I want these tables laid out exactly as the formatter emits them, with every case kept and its order and values unchanged, so the file is format-clean and later edits stay small.

The file has three array initializers of small case structs. `TBooleanCase` pairs a string with an expected bool. `TIntegerCase` pairs a string with an optional int. `TFourNumberCase` pairs a string with four expected numbers. Each loop feeds every case to `ParseBoolean`, `ParseInteger` or `ParseMinMaxPos` and reports the input text when it fails. The test logic is fine. The problem is layout. The boolean table is packed six to a row, and its padding does not line up into real columns. The integer table is packed four to a row, with widths that differ from row to row. The four-number table puts one case on each line. None of this matches what the formatter produces, so any pass of the formatter rewrites all three blocks.

The cause is that these rows were aligned by hand. The formatter uses its own packing rules for braced initializer lists that end in a trailing comma. For the boolean list it lays the twenty entries out in an aligned grid of seven columns. For the integer list it gives up on a grid, probably because the long entries like `{"2147483648", std::nullopt}` make the columns too wide, and puts each entry on its own line. For the four-number list it packs two entries per row, aligns them, and leaves the odd last entry `{"1,2,3,4,5", {1, 2, 3, 4}}` on its own line.

I could tune the formatter configuration or fence these tables with format-off markers so the hand layout survives. That would add per-file exceptions just to keep one hand layout, and the next person who edits a table would have to keep it aligned by hand again. Accepting the formatter's output is the cheaper, lasting fix. I will run the project's formatter rather than retype the layout, so what lands is exactly what the check expects.

The main thing to get right is that nothing but whitespace changes. The boolean table keeps its twenty entries, including the tricky ones: `" TRUE "` and `"-3"` stay true, and `"yess"`, `"1.5"` and `"T"` stay false. The integer table keeps its fourteen entries, including the `INT_MAX` and `INT_MIN` bounds, `"2147483648"` mapping to nullopt, and the rejects `"+-1"`, `"0x10"` and `"1 2"`. The four-number table keeps its nine entries, including the missing-item, bad-item and extra-item cases. Order matters only for reading failures, but I will keep it anyway. The trailing commas stay, because they drive the formatter's packing choice. Other tables or test bodies elsewhere in this file may also be off; whatever the formatter touches there still needs a look, so the file comes out clean as a whole.

No new test is needed, because no behavior changes. What pins this down is that the existing assertions still compile and pass with the same case counts, and that running the formatter's check over the file reports no differences afterward. I will compare each table entry by entry before and after to confirm that no string literal or expected value was altered along with the whitespace.